The header for the child-process test helpers, along with its POSIX and Windows implementations and the tests that use them, is still wrapped at an older, narrower line width. It should follow the project's current, wider limit, so that short declarations fit on one line and formatter runs stop producing churn. Behaviour must not change.

Today the header splits three declarations over two lines each, though each would fit on one line at the wider limit. They are the `ChildBody` function-pointer alias, the `ChildProcess` constructor and `RunInChild`. The matching definitions in the POSIX and Windows sources are wrapped the same way, and so are the role bodies in the tests. The cause is probably that the code was formatted under an older column setting. I will rerun the formatter over every file in this group rather than rejoin lines by hand, so that the header, both platform implementations and the tests end up consistent. The formatter will also repack other wrapped expressions, such as the `kMeanings` table.

Nothing semantic should move. The `args = {}` default has to stay on the declarations. Parameter types and `const` have to keep matching between the declarations and the definitions. The comments above the declarations stay as they are. No new test is needed: the existing process tests should build and behave exactly as before, and a formatter check in CI, if the project has one, would pin the layout down.